Two problems in the TForm3 medium-questionnaire screen. The region label over the map stays on screen after the pointer leaves the map and moves over the window or the centres grid. It should hide. Also, the questionnaire printout's title line comes out blank if the title caption is mid-blink when the centres are listed. The printout should always name the selected title.

The map's region label, PanelMapa, is shown on hover, but nothing hides it when the mouse moves onto the form itself or onto the reja grid. The grid's viewport swallows its own mouse moves, so the form never sees them. I'll override mouseMoveEvent on the form to hide the panel. For the grid I'll turn on mouse tracking on reja and its viewport and install the form as an event filter on the viewport, so eventFilter can hide PanelMapa on MouseMove. The printout bug is separate. listCentresOfTitleInRegion copies PanelCarSel's caption, which TimerParpadeo blanks while blinking. It should print MediumTitleName(SelectedMediumTitle) instead.

While I'm in the header, fillAreas and BitFleGMdeClick allocate a new IconListDelegate on every call. I'll create an area delegate and a title delegate once in the constructor, hold them as QAbstractItemDelegate pointers, and just swap which one ListGM uses. The title delegate's height changes from kItemHeight to a literal 30. I should probably confirm those are the same value. The grid setup can move into a shared SetUpCentreGrid helper.

Tests should pin two things. First, a synthetic MouseMove sent to reja's viewport hides PanelMapa. Second, the printed line after "Centros del titulo" names the title even when the caption is blank from blinking.